The sale screen, TfrmVenda, cannot be built in tests from the same program environment that the rest of the application uses. It reaches that environment on its own instead of receiving it, so tests cannot hand it the composition explicitly. The screen should take the program environment at construction, and the test that feeds scanned codes in rapid succession should keep building it.

Today this test builds TfrmVenda with only a parent and the fixture's database, f.db. Any dependency on the program environment is therefore found inside the screen, probably through a global, and not handed to it. Other windows, such as registrarJanelasBackoffice, already take ambientePrograma() as an argument. The sale screen's constructor now gets the environment as its second parameter, in the same style. So every place that builds the screen must pass corvane::app::ambientePrograma() between the parent and the database. That means this test's two TEST bodies and the many similar fixtures across the sale tests.

I could give the parameter a default to avoid touching every call. I'd rather make it explicit, so that no caller quietly depends on the global, which keeps the construction honest. The test file needs to include "app/ambienteprograma.h". I use the fully qualified name because this file might not be inside the corvane namespace. The behaviour being tested does not change. Both tests should still show that a hundred pairs of codes, and two hundred codes through the salesperson window, are each registered once and in order. Passing them after the change is the check.